The registry file reader opens whatever sits at the file's path and reads from it. If a pipe, device or directory is put there, opening or reading can hang the caller indefinitely. Such a path should be reported as "not a regular file" and never read. Two more things are wanted. Callers should be able to tell whether the file has changed since they last read it, so a cached key can be reused safely. And temporaries left behind by a killed writer should be cleaned up instead of piling up beside the file.

Today ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC and no other check. Opening a FIFO that has no writer blocks there, and a character device or a directory gives reads that make no sense. The outcome enum only covers Read, Missing, Unreadable and TooLarge, so none of these cases can be reported. WriteFileAtomically names its temporary with mkstemp beside the target. If the process dies between the write and the rename, that temporary is never removed.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself returns at once, then fstat the descriptor. Checking the type on the descriptor rather than the path avoids racing with whatever replaces the file. Anything that isn't S_ISREG becomes a new NotRegular outcome. After that I clear O_NONBLOCK again so ordinary reads wait, and I check the size limit against st_size. The same fstat result gives a FileStamp: device, inode, size, mtime and ctime. Using both timestamps plus the inode means a rename-over or an in-place write changes the stamp. StampFile gives the same stamp for whatever the path names now, by stat following links.

The registry layer needs to treat NotRegular like Unreadable. CreateKey can then reuse a cached key while the stamp is unchanged. RemoveStaleTemporaries must match only names of the form base + ".tmp" + six alphanumerics, and only callers holding the writer lock may call it. Tests should cover these points:
- a FIFO at the path returns NotRegular without hanging
- an oversized file returns TooLarge
- stamps differ after a rewrite
- only well-formed stale temporaries are deleted